Each keep-file triangle currently carries its own three corner pointers alongside the P1/P2/P3 indices it already stores. This costs memory on every triangle of a large keep and duplicates information the point list already holds. Triangles should keep only their indices and surface type, with their corners looked up from the keep when needed. Everything that draws, bounds or measures triangles must behave exactly as before.

Today the Baseline helper walks `keep.m_Triangles`, skips any triangle where one of `t->m_Points[0..2]` is null, and pushes each corner's position and the surface colour into its arrays. The load step fills those pointers from the indices, setting null when an index is not below the point count. Once `CPolygon` drops `m_Points`, this code has nothing to read. I ask the keep for the corners through a lookup that uses P1, P2 and P3 against `m_Points` and reports whether all three resolved. Then I iterate that local array. I prefer this to caching pointers elsewhere: the indices are the real data, and a cached copy would only repeat the memory cost.

The out-of-range case has to stay the same: null where there is no point, and the triangle skipped. That relies on `m_Points.At` giving null past the end, which I should confirm. The renderer, plan drawing and `ComputeBounds` change in the same way, while the test keep builder sets P1, P2 and P3 instead. Tests should pin the partial-corner case, with the first two corners found, the third null and the call returning false. The baseline should also still produce the same vertex and colour arrays as the renderer's fill path.